Six buttons in the favourites toolbar do nothing yet: "添加到当前列表" (add the selected favourites to the current list), "删除" (delete the selected gateway), "修改说明" (edit a gateway's note and supported games), "导出列表" (export the favourites), "导入列表" (import a list file) and "服务器说明" (server types). They are hooked to a placeholder. Each button should do what its tooltip says, and it should behave the same way as the matching favourites menu command. Users can then manage favourites from the toolbar as well as from the menus.

In createToolBars the favourites toolbar is built from a table of entries. Each entry holds a member-button pointer, an index, a caption, a tooltip, a kind and a handler. For entries 11 through 16 the handler is still notBuiltYet. The settings entry next to them already shows the pattern: a lambda that captures this and calls a command object. The favourite and copy commands now live in favourites_ and copying_. These are built in the constructor, favourites_ from the favourites store, the view, the file dialogs and messages, and copying_ from the current list, the registry, favourites_, the view and messages. The menus are being switched over to call them.

So the fix is to point each toolbar handler at the same member the menu uses. "添加到当前列表" calls copying_->copyFavouritesToCurrentList(). "删除", "修改说明", "导出列表" and "导入列表" call deleteFavourites, editFavouriteNotes, exportFavouritesList and importFavouritesList on favourites_. "服务器说明" calls showServerTypes. I could share the lambdas the menu code defines, but those are locals inside createMenus, so writing small lambdas inline here is simpler. This file also needs the includes for CopyCommands and FavouriteCommands. The header only forward-declares them, and a complete type is needed to call members through the unique_ptr.

The lambdas read favourites_ and copying_ only when a button is clicked, not when it is built. Whether createToolBars runs before or after those pointers are set does not matter as long as no click can happen first. Probably it cannot, but the constructor order is worth a quick check. The dialog-backed commands need setDialogs to have run. A test should check that each of the six buttons calls the right command. For example, clicking "删除" removes the selected favourite rows, and clicking "服务器说明" opens the server types dialog, the same as the F8 menu item.